When a POP3 login is refused, the client treats it as an APOP refusal whenever the server's greeting carried an APOP timestamp, even if what the server actually refused was a SASL login or USER/PASS. The caller then retries with USER/PASS, which for a plain wrong password only adds one more failed login on the server. Only a real APOP refusal should trigger that retry.

Today apopRefused() returns m_loginDenied && m_apopGreeting. So it only asks whether the greeting bore an APOP timestamp, not what was sent. With such a greeting, libcurl may still log in by SASL or by USER/PASS. A refusal of either is a wrong password. It is not the qmail-style case where the server advertises APOP but keeps no APOP secret. The caller in Pop3Client::Connect then sets m_userPassByCommands and reconnects, which is a wasted attempt and one more counted failure.

The fix is to record what was actually sent. I'll add pop3CommandSent, which looks at each outgoing POP3 command line and sets m_apopSent when the line is APOP, presumably clearing it otherwise, so that it reflects the last command sent. apopRefused() then becomes m_loginDenied && m_apopSent. The flag should probably be reset in prepare() for each command, like m_loginDenied. How it gets hooked into the debug or trace callback next to smtpCommandSent still needs a look. The caller's comment should say that SASL and USER/PASS refusals are excluded.

Tests should pin down three cases, all with a greeting that carries an APOP timestamp: a refused APOP reports apopRefused(), a refused AUTH does not, and a refused USER/PASS does not.